Keys, key tiles, door locks, gems and their HUD and result-screen icons are drawn separately in several places, so their colours and shapes can drift apart. Keys of the seven kinds must stay distinguishable by both colour and bow shape everywhere they appear. Gems should look the same wherever they appear.

This header currently ends with the cg namespace declarations: registerBackgrounds and the inline kOutline colour. Nothing in it exposes how a key or a gem is drawn. So the HUD, the key tiles and the door locks each probably carry their own idea of a key's colour and bow, and the gem icon probably duplicates the gem body. I want one source of truth. I'm declaring free functions in cg that take a kind or a Canvas plus position and size (keyColour, keyShade, drawKey, drawKeyBow, drawGem), and I'm not building a class hierarchy. That matches the plain-function style already here. drawKeyBow is separate so a lock can show only the bow.

The kind range is 0..6. I still need to check what the implementations do outside that range, probably clamping or wrapping. drawGem takes explicit light, mid and dark colours so callers can recolour it. The definitions have to land in a source file, and the existing drawing sites have to switch over. A test should check that the seven kinds give distinct colours and that drawing at small HUD scale still works.